The test clock and the system clock each keep their own copy of advise bookkeeping: the list, cookie numbering, argument checks and due-time signalling. The two copies can drift apart. The test clock should share the system clock's advise behaviour, so that tests exercise the same rules the real clock uses.

Today TestClock has its own Advise struct, a std::vector of advises, a nextCookie counter, AddAdvise and SignalDue. SystemClock separately holds a std::list of the same struct and its own AddAdvise and SignalDue. In SystemClock those, with AdviseTime and AdvisePeriodic, carry the argument checks, the overflow guard against kNoAdvise and the rule that a missed period is signalled once, not caught up. Any divergence there means TestClock tests validate something other than what ships. I am pulling that state and logic into one shared AdviseList that both clocks hold. It provides one-time and periodic adds, Remove and SignalDue, and a kNone sentinel for "no advise pending".

The clocks then differ only in what happens after a successful add, so each gets an Added(hr, guard) hook. It returns hr untouched on failure. In SystemClock it starts the server thread if needed, unlocks and notifies. In TestClock it probably signals anything already due at its manual time and wakes a test waiting on the advised condition variable. The TestClock.cpp changes still need a look. Tests should pin down the shared behaviour through TestClock. That means cookie values from AddOneTime and AddPeriodic, and E_POINTER and E_INVALIDARG on bad input. It also means S_FALSE for an unknown cookie, and a periodic advise firing only once when the clock jumps several periods.